Opening a protected container briefly holds its ciphertext twice. The opener reads the whole file into one buffer and then parses it, so the raw bytes and the parsed payload exist at the same moment. For large files this doubles peak memory for no reason. Opening should keep the file's bytes in memory only once.

The result must be exactly what parsing the whole file gives, for every layout. That includes containers whose fields come in another order, and containers that carry the payload more than once, where the last payload wins. The tests should pin this down.

Today readContainer opens the file and checks its size against INT_MAX. It allocates a string of the full size, reads everything into it, and calls ParseFromString on the Blob. The comment says the buffer is released once parsed. That does not help the peak: during the parse, the raw string and the payload's own copy of the ciphertext are both alive, so a container costs about twice its size. The ciphertext is nearly the whole file, so that second copy is the thing to remove.

The reader is being reworked to read only a small head of the file first, at most kPayloadHeadBytes. It checks whether the file starts the way this system writes containers: field 1 (the payload) wrapping exactly one field 1 (its data). The lengths must agree, and the span must fit inside the file. If the check passes, the reader reads the ciphertext straight into its destination and parses the remaining bytes on their own. If it fails, the reader probably falls back to the whole-file parse; I still need to confirm that in the rest of the function. I prefer this over a general streaming parse. The layout we write is fixed and simple, and recognising it takes a few varints. Anything unexpected is refused by the check rather than guessed at.

The risk is that the shortcut quietly differs from a full parse. Protobuf merges repeated occurrences of a message field, and for a singular bytes field the later value replaces the earlier one. A file can start with a well-formed payload whose data is wrong and carry the real payload further on. The shortcut reads the leading data as the ciphertext, but then parsing the rest has to overwrite it with the later payload. Otherwise the result is not the message a full parse gives. The other case is a file whose payload does not come first. The head check must reject it, and the ordinary parse must still open it.

So I want a test that builds such files from a genuine container. I split the Blob into the payload alone and everything else. I also make a bogus payload whose data is the same length but filled with 'x'. Then I write two layouts over the container. The first is the rest followed by the payload. The second is the bogus payload, then the rest, then the real payload. For each layout I remove the previously decrypted output and call vsm_decrypt_a_file as the owner. I expect it to return the output path, and I expect the file to read back "laid out". The first layout exercises the fallback. The second exercises the shortcut and depends on the later payload replacing the earlier one. The bogus data has the same length as the real data, so the lengths cannot tell the two apart. The test truly depends on which bytes win.

While in this test file, I also want to drop std::regex. It is only used to check container names. A small isContainerName helper does that job with plain comparisons. It takes a prefix, exactly five characters from 0-9, A-Z or a-z, and a suffix, and checks the length, the prefix and the suffix first. The cases in ContainerNamesComeFromTheFileNameAlone then become prefix and suffix pairs. They no longer need escaped dots, so "data.tar_c7" and ".gz.vsm" read literally. The helper uses std::all_of, so I should check that <algorithm> reaches this file.

The names checked stay the same: report_c7 with .pdf.vsm, notes_c7 with .vsm, data.tar_c7 with .gz.vsm, and odd_c7 with .txt.vsm for the backslash case. The existing refusal tests, for junk, empty and missing files, should keep passing through the new reader unchanged.